When the program restarts or the skin changes, the reminder log is lost. Any reminder still waiting for an answer or sitting out a snooze either disappears or fires a second time. The log should survive these events with every entry intact, including for the tutorial profile but not for the temporary one.

Today the reminder log lives only in memory. saveactiveprofilefiles writes the profile's preferences and its other file, and returns early for both the temporary profile and the tutorial. Nothing keeps the log across an exit or a skin change. An entry that is awaiting an answer or snoozed is therefore dropped, or raised again when the reminders are re-evaluated. I want to write the log to a file in the data folder and read it back, then erase it, once the profile is loaded. The file is not profile data, so I split the early return in saveactiveprofilefiles. The temporary profile still skips everything, but the tutorial now keeps its log before skipping its own writes.

I'll declare three helpers in this header: the file path, a keep function and a restore function. The keep function is a no-op returning true for the temporary profile. On a write failure it writes a line to the error log and returns false. The restore function returns true when there is no kept file or the profile is temporary. On a read failure it sets profileloaderrortext, shows a critical message and returns false. The file then stays on disk, and any entries read before the fault stay in the log. Probably loadreminderlog erases the file on success; that still needs a look. The callers for "every way out" and the post-load restore still need wiring elsewhere. Tests should pin down four things: a round trip of pending and snoozed entries, that the tutorial's log is kept, that the temporary profile skips the file, and that a corrupt file stays on disk.